When three or more drained Mohr circles from triaxial tests on sand fall on a nearly straight line, the fit reports whatever intercept the least-squares line happens to give. Small scatter in the data then turns into a spurious cohesion c′ > 0 for a material that is really cohesionless. This also lowers φ′. The fit should only keep a cohesion intercept when it is statistically distinguishable from zero. Otherwise it should report c′ = 0 and the friction angle of a line through the origin. It should also say why, so the derived parameters can be trusted and explained.

Today MohrCoulombLine fits t = a + s·tan α through the circle tops and sets sin φ = tan α and c = a/cos φ. A single circle, or circles all at one confining stress, give c = 0 and φ of their mean. With two or more confining stresses the intercept is taken at face value. With three tests on a sand, a few kPa of scatter can produce a = 10 kPa. That gets reported as cohesion, and the slope is pulled down to match. Nothing weighs the intercept against the noise in the points.

The standard remedy is to test a against its standard error with Student's t, per Draper & Smith. With n ≥ 3 circles the line has n − 2 residual degrees of freedom. I can form SE(a) from the SSR and Σ(s − s̄)², and compare a/SE(a) with the one-sided 95 % quantile. If it does not pass, I refit through the origin with sin φ = Σ s·t / Σ s² and set c = 0. I would rather not just clamp negative intercepts or use a fixed threshold in kPa. Significance scales with the data and is a textbook, defensible criterion. For the quantile I want a small table, StudentT95(dof), tabulated to 30 and 1.645 beyond. That avoids pulling in a distribution library.

Strength gains tRatio, tCritical and interceptDropped so the caller can explain the decision. When the intercept is dropped, line stays false, because c and φ no longer come from the fitted line. The caller in AddStrength needs a new branch. It should free φ′ with a note about the line through the origin, and default c′ to 0 with a note giving a/SE(a) and t95. Two circles leave zero degrees of freedom, so no test runs there and behaviour stays as it is. Circles exactly on a line have SSR = 0. The ratio then goes to infinity, and a positive exact intercept must count as significant, not as a division fault. I need to check that the division is handled that way.

For the test I will build circle tops as a + s sin φ + e at s = 100, 200, 300 with e = (d, −2d, d). This e is orthogonal to both 1 and s, so the fitted line is exactly a + s sin φ and SE(a) = d√14. With d = 1 the ratio is 10/√14. That sits under 6.314 for one degree of freedom, so the intercept should be dropped, c = 0, and φ should equal the through-origin value computed by hand. With d = 0.2 the ratio is 50/√14. Then line is true and c = a/cos φ with the exact φ.

The test also needs exact circles from Kp with c′ = 5 and φ = 30°. They must keep c = 5 and φ = 30, which pins down the zero-scatter case. A few table entries, at 2, 30 and 200 degrees of freedom, check the quantile's ends and the asymptote.